The Help Topics entry in the main window's Help menu does nothing when chosen. It should open the program's help pages in a window. Choosing it again should bring that same window to the front instead of opening a second copy, so users can reach the help.

Today Route in the frame wires up Open/Close Event, Exit and About. Nothing probably connects kCmHelpTopics, so the menu item is dead. I'll add a public slot, ShowHelp, on TSDIDecFrame and connect the kCmHelpTopics action to it in Route. To keep one window for the whole run, the frame holds the help window in a QPointer<HelpWindow>. I create it lazily with the frame as parent, then call show, raise and activateWindow so a hidden or buried window comes forward. A plain raw pointer would dangle if the window were ever deleted, for example through a delete-on-close attribute. QPointer nulls itself in that case, and the next request rebuilds the window. The header only needs a forward declaration and the QPointer include. The source file includes HelpWindow.h.

The test should trigger kCmHelpTopics on a frame. It should then find a HelpWindow child and check that it is visible, has pages and shows the expected text ("step by step"). Triggering a second time must still leave only one such child.